After calibrating from Python, users get the objective, evaluation count and iterations, but not the run's summary or its HTML report. To get those they must read files back from the job folder. Notebooks should be able to show the summary and report of the run they just did, taken straight from that run.

Today Outcome builds a dict from the CalibrationOutcome. It holds "objective" (None when nothing was found), "evaluations" and "iterations". The outcome also carries a record with the summary and the curves, and Outcome never uses it. So I will add the summary as JSON via SummaryToJson. I will not pass the whole rendered page. The report renderer is being split into CalibrationReportBody and ReportStyleSheet, so I pass the body and the style sheet as separate strings and a notebook can embed the report as a block of its own page. Reading the files back from the folder is wrong here, because they could be stale or missing.

When done.record is empty, all three keys should be None, not left out, so callers can test the keys the same way every time. The include also moves from app/job_runs.hpp to jobs/job_preparation.hpp. Tests should check both cases: the three strings are present after a successful run, and all three are None without a record.